When a tadmor calculation fails, the error line only gives the raw floating-point or numeric failure with its routine and FLIGHT. It does not say why the input led there. An example is melting that starts beyond the end of the screw. Users should see the cause first, when one can be found, followed by the existing error text, and the documentation should describe this.

Today a SimulationError caught during a run is reported only by its own message, e.g. "Floating-point overflow in RunMarch at increment 1 (FLIGHT 1e+308)". The user gets no hint that DelayTurns put melting past the 24.70-turn screw. The warning that explains this comes on a later line. I want ErrorOf to take the SimulationState and route SimulationErrors through a cause explainer (ExplainedError, in a new Causes header). Other exceptions keep their plain what() text. Both call sites, Calculate and RunCalculationRequest, pass their state. The causes I plan to detect are melting beyond the screw, zero channel width, a barrel not above the melting point, local n outside (0, 1], and viscosity not falling with temperature.

One edge case is an error before the first power-law fit, which would leave stale PowerLawIndex and TempSensitivity values. So RunMarch sets both to NaN first, which keeps the n check from firing wrongly. The help text's Output paragraph gains a description of the new prefix. A test should pin down the full combined line for DelayTurns=1e308, with the cause, a colon, and then the original error.